The main window always picks sentences by word frequency. The engine can also rank sentences by centrality, but users have no way to ask for that, either for the batch run or for the preview. Add a choice next to the percentage slider, labelled "Choose sentences by:", with "word frequency" and "centrality". The preview and the run should both use it. The choice should be remembered between sessions under the "Ranking" setting. If the stored value is missing or unrecognised, it should fall back quietly to word frequency without reporting an error.

Today Form1 fills the slider frame with a single row: "0", Slider1 and "100". When PushButton3_Click starts a run, it passes the sources, the slider value and the SaveChoice to runner_->Start. The preview is told the share, and nothing names a ranking, so everything falls back to frequency. Form_Load restores each control in its own trap step. Step 136 sets the frame title from the slider and step 138 reads Text1. The gap between them is where the new setting should be read back.

I'll add a combo box, Combo1, in a second row under the slider inside Frame1, with its own label. Each item carries a setting value, "Frequency" or "Centrality", as item data. That keeps the stored string apart from the display text, so the wording can change later without breaking saved settings. ChosenRanking() turns the current data into a Ranking and treats anything other than the centrality value as frequency. Combo1_Click runs on currentIndexChanged. It hands the ranking to preview_->SetRanking and writes the data under "Ranking", the same write-on-change pattern Slider1_Change uses. PushButton3_Click passes ChosenRanking() as a new argument to runner_->Start. That means the runner, the batch job and the preview all need to accept a ranking, which is a change in other files.

For loading, I'll look the stored value up with findData. If nothing matches, findData returns -1, and std::max(0, …) turns that into the first item, word frequency. A value like "Best" from hand-edited settings then neither raises an error report nor leaves the combo empty. One catch: the setCurrentIndex call in Form_Load may fire Combo1_Click, which writes the setting and calls the preview. That is probably harmless, but I need to check the preview exists at that point.

Tests should check the label and the two item texts, that the default is word frequency, and that choosing centrality stores "Centrality". A run should then write the output CondenseText gives with Ranking::Centrality, using a text where that differs from frequency. The choice should survive reopening the window, and an unknown stored value should show word frequency with no error report. On the preview side, switching the combo should redo the marks and the line for each slider value, and switching back should restore the frequency result.